The trailing comments on the enum constants in this header are aligned wider than their longest name needs, so the block doesn't match what the project's formatter produces. The enum should be aligned the way the formatter would leave it, so formatting checks pass and later edits don't churn whitespace.

The enum lists MAX_JOBS, NUM_BATCH_ARGS, LOG_NAME_ROOM and the three ARGS_ results of get_batch_args. Their comments start two columns further right than the longest entries, NUM_BATCH_ARGS = 6 and LOG_NAME_ROOM = 16, each followed by a comma, would need. The values and meanings are fine. Only the padding is wrong, probably from hand editing. The other files in this sweep get the same treatment: realigned enum and static-variable comments, wrapped long printf and table lines, and reordered includes. So this is one pass that brings the whole tree in line with the formatter.

I am not going to pick a new alignment by hand. I will let the formatter settle each comment column, because any hand choice would probably be undone the next time it runs. No values, names or comment texts change, so behaviour cannot change and no new test is needed. The existing build and tests should still pass, and rerunning the formatter on the file should produce no further changes.